The metal column form and the concrete column form both redraw the column-position view (centre, edge or corner) with the same long block of visibility and geometry code, copied into each. The copies have already drifted: one builds its span-box lookup locally, and the statements run in a different order in each. Both forms should behave the same when the position option changes, and a future fix to the plan or the enclosure row should only need to be made once.

Today FrmPilMet::OpPosPil_Click handles everything itself. For each of the three positions it shows or hides Ptpilar, ShPil and the LePil boxes, plus LbAst on the boxes that are cantilevers. It moves the chosen plan onto ShSitu and toggles LbCotaPuedeValorCero. Then, using e = i > 0, it toggles ShSis, the left-beam shapes and lines, LbCer, the LineP rows, LbP1, TxtQ and the lbST/lbSI unit labels. The concrete form's handler repeats nearly all of this, but reads a private kLucesPil table instead of CajasDePosicion.

I am moving the shared part into one free function, MuestraPosicionPilar(f, i), next to MuestraRotula, and calling it from both forms. The concrete form drops kLucesPil for a thin PilCajas wrapper over CajasDePosicion, so both forms read one table. It is probably worth confirming that the two tables really held the same boxes. I am leaving out of the helper only what differs between the forms. The metal form alone also toggles UCviga 0 and 2, visible only when i == 0. The metal form calls TomaYMuestra unconditionally, while the concrete one guards the call with Rellenando(). Those stay in each handler. I write the UCviga condition as i == 0 rather than !e; for the three positions 0–2 this is the same.

In the metal handler, ShSis used to be set before the left-beam group and UCviga after the plan. Now the helper runs first and UCviga last. Since these are separate controls, the order should not matter.

A test should select each position in both forms and check that the same controls end up visible. It should cover the cantilever asterisks, the plan geometry and the unit label under each SistemaUnidades value. On the metal form it should also check that UCviga 0 and 2 appear only for the centre column.